The bandwidth and disk-space tab does not stand on its own. Its grid, Add and Remove buttons, totals boxes and change handlers all sit directly on the main calculator window. The count of row recalculations is reached through a free function instead of belonging to any tab. We want the tab to be a self-contained widget that the window holds, with its recalculation count kept by that tab. The grid-editing tests should check the same behaviour through the tab: the totals, the row cells, and the number of recalculations for each edit step.

Today the grid-editing tests reach the planner straight through the window. They read `m.calc->edBandwidth`, `m.calc->edSpace` and `m.calc->edFPS`, call `m.calc->btnAddClick()` and `btnRemoveClick()`, and get the grid from `m.calc->planGrid`. They count recalculations with the free `RecalcCounter()` from `planner/recalccounter.h`. The planner controls are moving into their own page widget, which the window holds as `plannerPage`. That page owns `planGrid`, the buttons, the three total boxes and the Add and Remove handlers. It also keeps its own `TRecalcCounter` and exposes it as `recalcCount()`. None of the old window members these tests use will exist after the move, so the tests have to follow the controls.

I can route each access in one of two ways. One is to spell out `m.calc->plannerPage->…` everywhere. The other is to go through the fixture, with something like `m.page()` returning the page, so that only the fixture knows where the page hangs off the window. I prefer the fixture accessor. It keeps the test bodies short, and if the page's place inside the window changes again only the fixture needs editing. The sibling calculator tests use the same accessor, so the two files stay consistent. The fixture probably needs that accessor added if it doesn't have one yet. I still have to check that in the fixture. The file-local `totals()` helper takes a `const TCalc&` rather than the fixture, so it reads `calc.plannerPage->edFPS` and the other two boxes directly. Keeping its signature unchanged means the `totals(*m.calc)` call sites stay as they are.

The recalculation counts need the most care. The start-up row gives a count of 1. Typing two characters into the frames-per-second cell brings it to 3. Committing with Return adds nothing. Add brings it to 4, and Remove leaves it at 4 while the FPS total stays "25". These numbers must stay exactly the same after the move. The test exists to show that every edit step triggers exactly one recalculation, and the refactor must not change that. A per-page counter starts at zero when the page is built. That suits the fixture, since each test case builds a fresh window and so a fresh page.

Since the test no longer calls the free `RecalcCounter()`, its include of `planner/recalccounter.h` goes away. The page's header already pulls that header in for its member. The other calculator test changes the same way: its `defaultRow()` moves to a shared support header, and the banner labels `lbLink` and `lbBanner` are now read from the page. The `grid()` helper here becomes `*m.page().planGrid`, and `cell()` and `editor()` keep working through it unchanged.

The tests should still pin down the same observable behaviour. That means the cell texts after typing and after backspacing to empty, the "0.96" bandwidth total, and the "0" space total once a cell is emptied. It also means the totals after removing a second row ("10", "3.68", "37.90283203125") and the recalculation sequence 1, 3, 3, 4, 4. If all of these pass against the page, the behaviour is unchanged.